The game keeps its own numeric copies of the platform's button codes for Enter, Escape and the redefinition screen's up, down, left, right and confirm. These can drift from the real codes. Every screen and test should use the platform's own button names directly.

Right now the header defines FixedEnter as 98 and FixedEscape as 99 for PlayKey. It also defines FixedUp, FixedLeft, FixedRight, FixedDown and FixedConfirm for PlayKeyAll on the redefinition screen. The options list, name entry, in-game pause, credits, menus and redefine-keys code all pass these to PlayKey or PlayKeyAll. The tests pass them to Fixed() or index ASys.ButtonState with them. They are bare numbers that restate codes the input layer already owns. If those codes change, nothing catches the mismatch. I could keep the local constants and alias them to the platform names, but that still leaves two names for one thing.

So I am deleting all seven constants and using the input layer's Btn names at every call site. That includes the tests, because they would not compile otherwise. One name needs care. FixedConfirm becomes BtnAction, not a Btn name that says "confirm", so I need to check that BtnAction is the code the redefinition screen really steers with. I also need to check that BtnEnter, BtnEscape and the direction names index the same slots PlayKey and ButtonState expect. Behaviour should not change at all. The existing tests should stay green as written, which shows the button codes still line up. These include Escape leaving the options screen and setting LockEscape, Enter flipping a toggle back, and Escape on the name screen returning to the right place.